Much of the code under shell/ has nothing to do with the shell. The app model, the enclosure, the view, the input box, printf_text and the clipboard pictures all sit there, or under paint/, next to the command code that uses them. Each helper should live in the layer it belongs to: model, drawing, render, platform or picture. The platform input box in particular should depend only on the UI handle and the input state it actually uses, not on the whole App. That keeps the layers honest and lets low-level code stand on its own.

This command file pulls in shell/app.h, shell/enclosure.h, shell/input_box.h, shell/printf_text.h and shell/view.h, plus paint/clipboard_pictures.h. Its two prompting helpers, ask and ask_ints, call input_box(app, prompt, initial). They then read the typed text back out of app.input.buffer with sscanf and compare the count of values read with the count expected. The input box only needs the UI handle to show itself and the input state to hold the buffer. Taking the whole App ties a platform-level widget to the application model, and that is why it cannot move out of shell/.

I am moving the headers to where they belong: app to model/, enclosure to drawing/, view to render/, input_box and printf_text to platform/, and clipboard_pictures to picture/. input_box now takes app.ui and app.input instead of App. I considered leaving a forwarding overload that takes App, but that would keep platform/ depending on model/, which is what the split is meant to remove. Every caller across the command files has to switch to the narrower call. That includes rate_input, pointinput, the photo pen inputs, ask_value and nowdotparamdlg, and the include lists change in each of them.

Behaviour here should not change. The buffer is still read back from app.input.buffer after a return of 1, and the sscanf count checks stay as they are. A build over all callers is the main check. A test should confirm that a cancelled box still yields nullopt, and that a short parse of fewer values than count still yields nullopt.